The status bar's CAP, NUM and SCRL indicators never show anything useful. They are always drawn greyed, because the frame assumes the lock keys' states cannot be read, so a user cannot tell whether Caps Lock, Num Lock or Scroll Lock is on. Each indicator should follow its own key: lit while that lock is on, greyed while it is off, and greyed as before wherever the state cannot be determined (for example on an offscreen platform). The indicators should update when a lock changes, without the user doing anything else.

Today CMainFrame::OnCreate loops over IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL and builds a sunken, centred QLabel for each, named after its text. It calls setEnabled(false) on every one, with a comment saying Qt cannot read the lock keys. Nothing keeps a pointer to the panes, so nothing could ever change them later. The cause is simply that there is no source of lock state and nowhere to send it.

I will use a platform-level lock key watcher from platform/ui/lock_keys.h, owned by the frame. It exposes its current state, emits Changed with a LockKeys value carrying caps, num and scroll flags, and reports whether the state is Known. I change the loop to an indexed one so I can store the three panes in m_pLockPanes in a fixed order. A new ShowLockKeys slot enables each pane from its own flag, so a lit pane means the lock is on. I connect the slot to Changed and call it once with State() straight after setting the status bar, so the first paint is already correct. This relies on State() reporting every lock off when the state is unknown, which I still need to confirm. Keeping the greyed appearance for both "off" and "unknown" avoids adding another visual state, and it matches what the panes look like today when reading is impossible. The header also needs the pane array, the watcher pointer, the slot, and a LockWatcher() accessor for tests.

The old test only counted that three indicator widgets existed. I will replace it with one that finds each pane by name, checks its text and that it starts disabled offscreen, and asserts the watcher is not Known. It then pushes a sequence of states through Report: each lock alone, all on, all off. After each one it checks that every pane's enabled flag matches its own flag, which would catch a pane wired to the wrong key.